Figures still draw nothing. The renderer checks its arguments and remembers the view rectangle, but no objects, overlays, previews, tooltip or selection rectangle reach the screen. Per-object drawing only declines some kinds in its first phase. Moving container tokens to the active layer is a no-op too. I want a real renderer. It should walk the figure layer by layer through the pass's filter, clip and style each object for the current tool and pointer, and draw the overlays afterwards. Deleting an object during or between passes must never leave a pass walking an object that is gone.

Today draw_figure validates its inputs, keeps the view rectangle of a pass that rebuilds the draw order, and returns without drawing. draw_object's phase 0 turns down macro definitions, expressions, action objects and numbers other than sliders and texts, and every other phase draws nothing. clear_figure_draw_callbacks is the only complete entry. The DrawContext fields dash_counter, dash_offset and deferred are described as dash phase bookkeeping and a single object drawn last, but nothing fills them yet.

The need is the renderer itself. A pass walks the objects layer by layer and filters each one. The filter covers the category switch, groups inside groups, the tool in progress, ghosts, hidden objects and effects, the calculator tool, and closed or iconized containers that hold the object or something it is built from. Each object that passes is clipped by its kind, gets its style adjusted, and goes to the drawable emitters. After that come the pointer engine's overlays, the instrument previews, the deferred calculator, the tooltip and the selection rectangle. I'll expose the filter test, the screen-widget test, the depth-offset test and effect visibility as separate functions so they can be tested on their own. The per-pass style computation also gets its own entry, since it has several ordered steps: own style under the tool, highlight, flags that spread to linked texts, the pressed button, picked edges, the depth offset, then the effect's hidden look.

The main hazard is deletion. The renderer keeps its own copy of the draw order in Figure::render_order. A pass that rebuilds the order takes that copy. The copy is released by a pass that ends the frame, by clear_figure_draw_callbacks, or by the deletion of any object. I considered revalidating every object pointer against the list at each step. Releasing the copy on deletion is simpler and covers every delete path at once. A pass that finds its copy gone mid-walk stops walking and forgets its deferred calculator, because that pointer may now dangle. Clearing the callbacks also has to forget the remembered view rectangle.

I'm reusing the existing DrawContext fields rather than adding parallel ones. dash_counter becomes the pass's depth counter: solids so far, modulo 20. dash_offset becomes the running depth offset in pixels. deferred becomes the last calculator met. I'm adding depth_step, which is ppcm_x × zoom × 0.001, and a hidden-object set that is absent when the figure has no container. Solids take a depth offset in the 3D view: polyhedra, prisms, pyramids, nets, facets and cylinders. Tangram and block-pattern pieces always take one. Phase 0 of draw_object also has to decline polygon edges unless the pointer or the tool shows them.

Other pieces have to move with this. The document-layer stub of move_container_tokens_to_active_layer is removed along with its header declaration, and the real one lives here. It sits next to a general version that takes a target layer, and both use the new set_dependants_layer to put a token and everything built on it onto one layer. Both flag the draw order and tell the host when anything moved. The emitters read buttons, container headers, the calculator, sliders and questions, whose payloads are not built yet. Those reads get stubs that answer 0 with their outputs cleared.

Tests should run a frame's five passes over one object of each landed drawable type. They should check that objects on a later layer draw after those on an earlier one, whatever their order in the list, and that each pass calls only its own host slots. They should delete an object between or during passes and confirm the copy of the draw order is released and nothing freed is touched. They should also check filter rules one by one, style adjustments, depth counting across solids, and that tokens move to the target layer together with their dependants.